Several sheet tests point TMPDIR at a scratch folder and then restore it by hand, each with its own copy of the save/set/restore code. If an assertion stops a test partway through, the restore never runs, and later tests in the same process inherit a TMPDIR that points at a folder about to be deleted. TMPDIR handling in these tests should be shared and always undone when a test ends.

Today HugePageIsCopiedThroughAFile reads TMPDIR with getenv, keeps a copy, calls setenv to point it at the scratch folder, and only restores it (setenv or unsetenv) at the very end. Any fatal gtest assertion between those points, or an exception, skips the restore. The page copy fixture repeats the same pattern across SetUp and TearDown with its own oldTmpdir_ and hadTmpdir_ members. I want one RAII helper, TmpdirOverride in sheets/tmpdir_override.h, that saves the old value (including whether it was set at all), sets the new one, and puts things back in its destructor. With it, these tests no longer need cstdlib.

Here I hold the override in a unique_ptr rather than on the stack, because TMPDIR has to be restored before removeScratchFolder deletes the folder. An explicit reset() keeps that order while the test still runs to the end normally. An early return still restores the variable, though the scratch folder may be left behind, as it is now. This file needs the memory header for make_unique, so I should check it is included. In the page copy fixture the member replaces the bool and string. NoTemporaryFolder becomes a nested scoped override, so it also restores itself. Tests should confirm TMPDIR is back to its previous value, or unset, after the override goes away.